Includes across the app and its tests use short paths like "documents/...", "support/..." and "config/...". These do not show whether a header belongs to the UI layer, the domain layer or test support. That makes the layering hard to follow and relies on ambiguous include roots. Every include should be fully qualified from the project root so each header's layer is unambiguous.

Right now this mind map viewer test pulls in headers through bare prefixes. "support/..." is the problem case. It covers domain utilities like base64.h and file_reader.h, test helpers like log_capture.h and screen_fixture.h, and it only resolves because several include directories are on the search path. "documents/" is also mixed: it serves both the screen headers and the test asset helper document_test_assets.h. I want every include to name its real home. That means app/ for widgets, shell and document screens, domain/ for config, content and support code, tests/app/... for shared UI test fixtures, and tests/support/ for log_capture.

This has to be done consistently, not one file at a time. The sources under test, like mind_map_viewer_screen.cpp, and the helper sources, like document_test_assets.cpp, need the same rewrite so the ambiguous include roots can be removed. I sort each block alphabetically, which puts app/ before domain/ before tests/. The build's include directories probably need to become just the root. Otherwise stale short paths may still resolve silently, so that needs a check. There is no behaviour to test. A clean build with the reduced include paths is the check.